GeodeticObserver objects cannot be pickled today, and neither can most of the other small immutable value types in the Python bindings. That means they cannot be sent to multiprocessing workers or cached with pickle. A site built from longitude, latitude and height should pickle and unpickle back to an equal observer. Its constructor checks should still apply when it is restored.

Right now the GeodeticObserver type slots set tp_new, tp_dealloc, tp_repr and tp_getset, but there is no tp_methods entry. The object exposes longitude_east_deg, latitude_deg and height_m only as read-only getters, and it gives pickle no way to rebuild it. I want it to work the same way as the other value types I'm covering alongside it: PositionOptions, DateRange, KernelMetadata and the enums. For GeodeticObserver, the state is the same three doubles the constructor takes, in constructor order. I pass them through the shared EPHEMERIS_REDUCE_METHOD from python/pickling.h, with the flag set to false.

As I read it, false means the class can be rebuilt by calling its own constructor. The true cases are DateRange and KernelMetadata, which have no tp_new and need dedicated restore functions. Going through the constructor means observer_new validates the values again on unpickle, so I don't write any separate restore code. The longitude is stored unreduced, so the tuple keeps it exactly as given. I also add the methods table with its sentinel to the slots. A test should round-trip an observer through pickle at several protocols and compare each field exactly. It should include a longitude outside [-180, 180] and a negative height.